The status HTTP server's lookup of cached state for a request kind is non-const. So the const readiness check has to cast away const to call it. The lookup should be usable from const code without a cast. Along the way, the touched sources should be brought back in line with the project's formatting.

In CStatusHttp, StateFor(Kind) returns a mutable State& and is not a const member. Ready(Kind, qint64) is const and needs only to read arrivedAt from the chosen state. Because of that, it reaches StateFor through const_cast<CStatusHttp*>(this). StateFor only picks between m_states entries; for Metrics it falls back to m_states[0] unless m_states[1] arrived later. That is pure reading. I could add a const overload beside the mutable one. But I want to check whether any caller writes through the returned reference. If none does, a single const member returning const State& is simpler, and the cast in Ready can go.

Behaviour stays the same, so the existing status port tests (readiness, reuse window, metrics fallback) should keep passing as they are. The Metrics selection rule is worth keeping under test. Separately, I'm reformatting the includes order, the trailing comments in Peer, and long lines across the server, message log and their tests. That is formatting only.